The encryption overhead benchmark measures only two cases: a re-wrapped RAR 3 compressed executable and stored random data. Stored data is the worst case, and the RAR 3 sample is one small fixture. Neither reflects what the 1.15 aim is really about, which is a typical RAR 5 release archive where decoding and decryption run together. I want the benchmark to also time a RAR 5 archive of mixed, release-like content (text, executables, media) that is actually compressed. The reported ratio should then say something about real-world overhead.

Today the benchmark builds a list of cases, each holding a description and a set of entries. For a RAR 5 case it wraps the first entry with rarwriter::File and writes a plain and an encrypted archive through rarwriter::WriteRar with default RarOptions. The only RAR 5 case is 64 MiB of PatternBytes stored uncompressed. The cost measured there is pure decryption plus copying, so it is the pessimistic bound and not the compressed-decoding case the aim targets.

I'll add a third case, "compressed mixed data, 48 MiB (RAR 5)", whose entry list is empty. In the RAR 5 branch an empty list means the files are generated on disk under a "mixed" subdirectory by a shared bench-data helper, WriteBenchFiles, which probably already produces mixed text, executables and media for other benchmarks. I would rather reuse it than hand-assemble data in this file. The helper returns RarEntry values directly, so they feed WriteRar unchanged. I also set o.method to 3 so the writer actually compresses. Because o is reused and then gets the password, both the plain and the encrypted archive are compressed the same way and differ only in encryption, which keeps the ratio fair.

Using an empty entry list as the marker is slightly implicit, but it avoids adding a field to Case. The renaming loop over entries does nothing for this case, and the entry names come from the helper. The "RAR 5" substring in the description routes the case into the writer branch. The header comment needs a line describing the new case. I still need to check that the build links the helper into this benchmark.